The fuzzing corpus check does not yet know about the System engine's four script commands. These are LoadNod, DuplicateNod, Exec and Assert, and they are now registered in the script class list. The corpus test checks that every stored seed loads, binds and runs. It also checks that the stored images of each family's sample trees and per-class samples match what the writers produce today. The System commands need the same treatment: their root tree, their block tree and each command's sample should be checked against the corpus. The seed-count floors should also rise to match the regenerated corpora. Without this, a change to these commands' chunks could leave the fuzz seeds stale without anyone noticing.

Today the corpus test replays every seed in the ScriptArchiveFuzz corpus and in ScriptRunFuzz's corpus, with floors of 202 and 28 seeds. It then compares stored images with fresh saves. The first group is the root, call, control, block and expression trees in binary and text. The second is a per-class sample for each expression, statement and control family. Each sample is written with ScriptSaveImage and compared to its file, and a mismatch says to run MakeScriptCorpus again. The System commands fit none of these loops, so nothing ties their stored seeds to the current writers.

MakeScriptCorpus is gaining a "command-tree" entry in its four forms and a "command-" sample per class id from ScriptSystemCmdClassIds, made with NewSampleSystemCmd. The checking test has to mirror that exactly. If it does not, regenerating the corpus adds files that nothing verifies. I'll include the support header ScriptSystemCmds.h. Next to the other trees I'll build MakeSystemCmdRootTree and MakeSystemCmdTree. Inside the existing text/binary loop I'll compare "root-commands" and "command-tree" images. After the control loop I'll add a loop over ScriptSystemCmdClassIds that compares each "command-<ClassName>.Zun" binary image, the same way the controls are compared.

I thought about folding the commands into the control family's helpers, because the sample maker and id list look alike. But they belong to a different engine (0x0B), and the class-list test counts them on their own. A separate family keeps the file names and the census apart. The root tree matters on its own, apart from the block tree. LoadNod and DuplicateNod only make nods under a script root, so a root holding the commands is the seed that actually exercises them at run time.

The seed floors have to move as well. The regenerated ScriptArchiveFuzz corpus gains the command samples and the command-tree forms. The floor becomes 214, and I expect it to be derived from the regenerated folder rather than argued from a formula. ScriptRunFuzz's corpus gains script roots for the commands, taking its floor to 33. These are lower bounds, so more seeds later won't break the test. Fewer seeds would mean a file was lost. One edge case is LoadNod seeds that name files missing from the data folder. They should only log a warning when replayed. The test already asserts that the data folder is mounted before the seeds run, so such seeds take the load-failure path rather than crashing.

What the test pins down is this: every System command sample, and both command trees in the binary and text forms, byte-match the current writers. Every seed, the new ones included, still loads, binds and runs.